The test fixture can only do plain put, find and erase on the map. It has no way to exercise the map's conditional write, which stores only if the key is absent, only if it is present, or only if the stored value equals given bytes. Tests for that write need a short helper that takes strings and returns the outcome. On a refusal because the key is present, the helper should also report the value the key held, so tests can check what the write lost to.

The fixture wraps the map's raw signed-char interface with string helpers such as erase and hash_of, so tests stay readable. Conditional-write tests will be table-driven and will also run in the crash scenarios. They would otherwise have to build a Map::Condition by hand each time, and fill in its current callback and context to read back the stored value. I want one put_if that takes the key, the value, the hash, the WriteIf mode and an expected string. It should also take an optional out-pointer for the current value. Making the hash explicit keeps bucket placement under the test's control.

The current callback is asked for a buffer of a given length. I give it a string resized to length + 1, so the string is never empty and data() can be written to even for a zero-length value. Afterwards I cut off the extra byte. I reset *current before the call. I only fill it when the outcome is key_present, so key_absent leaves it empty. A test should pin down that an empty stored value comes back as an empty string, not as nullopt, and that a long multi-chunk value comes back whole.